The main window always opens on the first profile, and any time a sheet closes it jumps back to the first one, losing the user's choice. Adding a profile leaves the old one selected, so a Delete right after an Add removes the wrong profile. Delete also removes a profile's settings file without asking. The window should keep the profile the user is working with, remember it across restarts, select a newly added profile, and confirm before deleting.

Right now loadProfilesStep sets m_selectionIndex to 0, or to -1 when the list is empty. The end of a sheet reloads the window, so every reload drops back to the first profile. newProfile only refreshes the list, which keeps the earlier profile selected, and deleteProfile removes the selected profile as soon as one exists. I want one helper, indexOfProfileToShow. It first matches m_currentProfile's filename against the loaded profiles, then a filename kept under a user-defaults key, and falls back to 0. I match on filenames and not names or pointers, because the profiles are probably rebuilt when they load and names need not be unique. profileSelectionChanged writes that key and syncs it, and logs an error if the write fails. newProfile calls profileSelectionChanged on the last index.

Deletion goes through confirmProfileDeletion, a modal warning alert with Delete and Cancel buttons. Tests should cover four things. Add selects the new profile. Cancel keeps that profile, and the recorded alert has the expected message and buttons. Confirming removes the profile's file. After a sheet closes and after a relaunch, the second profile is still selected.